Rigid parts, and the pieces that stand in for them, still lack checks on the forces they carry in some cases. Three are open. The first is a rigid arm in a static seismic case solved by directions, and in an anchor's seismic movement. The second is a node that joins two pieces of a loop of rigid parts, where the piece that closes the loop should carry what its neighbour does. The third is a bellows that is rigid across but flexible in bending. Wrong member forces here would go straight into stress and support reports, so each needs a closed-form or frame check.

The rigid-constraint tests already cover many cases. They check elastic elements and bellows that are rigid in every rate, rigid arms with hangers, growth against supports, and loops of rigid parts. For each of these they compare node movements and some member forces against a frame oracle or a closed form. Three cases are still unchecked. The first is a rigid arm in the static seismic case. That case adds a per-direction static solve to an anchor's seismic movement, and I suspect it recovers member forces along a different path from the plain static cases. The second is a node inside a loop, where it is easy to drop or double a piece's share. The third is a bellows that is rigid in shear but soft in bending.

For the bellows I keep it to one row and a closed form. It is 12 in long from an anchor, with CES(1E6,RIGID,1E6) and BK=1000, and carries 100 lb across its end. It has to bend as it shears, so its tip moves P L² / (3 k). I convert k from in-lb/deg with kPerDegree, which gives 0.083776 in. This catches any treatment that lets the rigid shear direction lock the rotation.

For seismic I use a weightless 6 in line. It runs 100 in from the anchor at 10, then a 10 in rigid arm to 30 carrying 500 lb, then 100 in more to 40, which is held along Z. Only the anchor holds X, so 0.5 g along X puts 250 lb axially through both the pipe end at 20 and the arm. That value stays the same under SRSS, because only the X direction is loaded. I give the anchor 0.1 in of seismic movement along Z. To set that I reach into the Anchor's displacement flags and DisplacementSets at kSeismicSlot. This needs the Anchor and DisplacementSets headers, and StaticSeismic for kSeismicSrss. The frame oracle imposes the movement as kRigidK × 0.1 on the anchor spring. The magnitude of the reaction at 10 is then the transverse shear at 20. I assert it exceeds 10 lb so the check is not trivially zero. The test asks that the axial force is 250 and the transverse resultant, taken as a hypot over Y and Z, equals that shear. It asks this at 20 in both the arm and the pipe. Using the resultant means I do not depend on sign or on how the two parts are combined across directions.

For the loop I reuse the existing model, written from 10 and from 30. At each node joining two loop pieces that carries no load (21, 25 and 28), the two pieces must carry equal force magnitudes and equal moment magnitudes. For the moments I give a small absolute floor as well as the relative tolerance. The hard part is picking the right end of each record. I need a small helper that finds the element whose record is the one returned for the pair, compares its node1 id with the node, and takes offset 0 or 6. This lets it work however each piece is written.

Written from 30, the hinge's path carries nothing. So at 21 the neighbour is 22 instead of 30, and I require a force above 10 lb only for the model written from 10. Written from 30, both pieces may be near zero, and the equality still holds with the tolerance. The case that matters most is 28 to 30 written from 10, since that piece closes the loop. A solver that assembled only the tree and left the closing piece unloaded would fail there.

I also update the file's header comment to list the seismic and loop-node checks, and the comment on the spring-part test to mention the bending bellows. The running-order assumptions behind these checks probably also need a look in the seismic case assembly, if the arm's share turns out not to appear.